The "game over" menu picks its station and tree picture folders from hard-coded level-number ranges: 1–6 plus 111 for snow, 7–12 desert, 13–18 village, and pairs for the three race tracks. The level floor menu repeats the same ranges, and other menus need the same grouping too. When a level is added or moved, each copy has to be found and kept in step. The wanted outcome is that each menu chooses its theme from the world a level belongs to. The themes picked for every existing level stay the same.

Right now `ThemeOf(int level)` checks the raw level number against a chain of ranges and returns one of six static `Theme` entries, or null when no range matches. `MenuOver::LoadTextures` passes `GameData::Instance().Level` straight in. The floor menu's `LevelFolder` has the same chain, and its snow-asphalt check repeats the snow range a third time. The grouping of levels into worlds is really one fact about the game, so it belongs in the model, next to the game ids.

I'll make `ThemeOf` take a `World` and switch over its values. It returns the same six themes and returns null for `World::None`. The caller maps the level first, with `LevelWorld(GameData::Instance().Level)`. I'm listing `None` as a case and falling through to `return nullptr` rather than using a `default:`. That way the compiler can warn if a new world is added and left out of the switch. The start menu's background picker takes the opposite approach and uses a default on purpose, since every race track shares one picture. Here, though, each race world has its own trees folder. The floor menu gets the same treatment, and its asphalt check becomes a comparison with `World::Snow`.

The edge cases I care about are level 111, which has to stay snow, and levels outside every range, such as 0, which must still load nothing. Both now depend on `LevelWorld`, so I still need to look at how it handles them. A test should pin down the mapping at the range borders: 6, 7, 12, 13, 18, 19, 20, 21, 22, 23, 24, 111, and a level with no world. It should also check that the game over menu still loads sets 5 and `kMainSet` from the matching folders, and loads neither when there is no world.